Legacy output files that are still open when the run ends are committed directly, bypassing the run's normal output handling. They should be finished the same way as every other output, so a run's files are all tracked consistently. The unused debug-level helper should also go.

Today `ending` walks the three legacy files (`new_format`, `old_format`, `ssdata`) and calls `commit()` on each one that is still open. That sidesteps whatever the run does to account for its outputs. `write_legacy_shd` is in the same position: `out::commit_or_stop` now takes the `Run`, and its three calls there get `run` as well. I route the end-of-run path through `run.outputs.finish(*f)` so that both places go through the run. Calling `commit()` in one spot and the run's path in the other would leave the run's view of its written files incomplete, which is probably where the gap comes from. The `is_open()` guard stays, so a file already finished earlier is not handled twice.

`iopt_from_args` and its header declaration look unused now. I need to confirm that no caller or test still refers to it before deleting it.

A test should run a stage that leaves a legacy file open at the end. It should check that the file is kept and is recorded by the run exactly as a file committed mid-run would be.